When a call to the board fails, the library only reports a bare failure result. A user cannot tell whether the board was never reached, dropped the connection, or stopped answering. Once the board has lost the link, every later call looks the same as a plain "not connected". We want each instance to record why its last exchange failed, and to keep that reason after a loss until the next connect. It should be readable through the instance view, with a short text for display, so faults can be diagnosed.

Today HwLayer::exchange sets lastResult_ to -1 when the socket is not open. When sendAll or receiveExact does not complete, it calls close(). open() sets lastResult_ to 0 or -1 depending on isOpen(). After a drop, the socket is invalid, so every later exchange lands in the not-open branch and cannot be told apart from a link the host closed or never opened. The IoStatus that explains the failure is thrown away at the point where we close.

I'll keep two fields. lastFailure_ is the reason for the most recent exchange. closedBy_ is the reason the link went, if a failure closed it. A private lose(status) closes the socket first, because close() itself resets closedBy_ to none, which is right for a host-initiated close. It then maps a timedOut status to noReplyInTime and anything else to connectionLost, and stores that in both fields. The not-open branch reports closedBy_ if set, otherwise notConnected. A successful exchange sets none. open() sets none or noBoardAnswers and clears closedBy_, so a reconnect forgets the old loss. I'm not reusing lastResult_, because it holds raw byte counts and command results. The failure needs its own typed value.

The enum and describe() belong with the instance view, and viewInstance copies link().lastFailure(). That needs a const link() on KXBert_API. The default for lastFailure_ is notConnected, for instances that never connected. Tests should cover:
- each fault (drop, silence, at start and mid-sequence) mapping to its reason and persisting across later calls;
- a reconnect clearing it to none;
- APIDisconnect followed by a call giving notConnected;
- a connect to an address with no board giving noBoardAnswers.